The budget report intake ends badly when something goes wrong. On an error it rolls back only the open transaction and appends a note to the act. Anything the run has already committed stays in the database, and the act only says the unsaved changes were undone. The act file is also named only from the date and the run's time stamp, so it can land on an existing act, either in the report folder or in the archive folder where a forming run later moves it. The budget intake should end a failed run the same way the main reception does. No act should ever be overwritten.

Today `BudgetRun::OpenAct` builds the act path in the report folder and hands it straight to `act.create`. `st.ActFilePath` and `st.ActFileName` are set before the file exists. The `abort` lambda in `ReceiveBudgetReport` rolls back and then writes its own two-line note: "changes not saved before the error are undone". That wording admits earlier commits survive. After the note it closes the progress, restores the window and shows the message. The main reception had its own near-copy of this in `AbortRun`, and it is moving to a shared `reception::EndFailedRun`. That ending uses `st.RegisteredRepns` to remove the reports the run had already committed. The budget run should go through the same place rather than keep a second, weaker copy.

For that to work, `Start` must clear `RegisteredRepns` and `ActFilePath`. Otherwise a failed run could act on reports or an act path left over from the previous run in the same state. It mirrors what `SetUpRun` does for the main reception.

The act naming is now handled by `ActWriter`. `create` takes extra folders in which the name must also be free, and picks a suffixed name if the first is taken. For a forming run (`!in.Accepting()`) I pass the "Бюджет" subfolder of the report folder, because the act moves there at the end. An accepting run passes none. Since the writer may pick a different name, I read `st.ActFilePath` back from `act.path()` and take `ActFileName` from its file name, rather than reusing the name I built. That matters for any later move or message that quotes the act by name.

The writer now writes to a `.part` file and finishes on close, so the success path must call `ctx.act.close()` inside the try. That way a failure to finish the act is caught as a run error, not lost in the destructor. `reception::RemoveEmptyScratchFolder` then tidies up after a good run. Tests should pin down three things. An existing act, or one in "Бюджет", is not overwritten, and the chosen name is recorded. A failure after a commit leaves no rows of the run's reports. The act of a failed run ends with the shared wording.